Two problems remain with how the file logger notices that its file was moved, deleted or replaced from outside. The "check at most every 100 ms" spacing runs on the real steady clock. Tests that drive the process clock cannot control it, and it ignores an installed clock. Worse, after a roll caused by a file that was deleted or replaced, the logger picks its next file from the folder listing. It can then adopt a stranger's file now sitting at the old path, or another writer's file. After any roll the logger should always start a fresh file of its own.

Today `placeCheckIsDue` reads `std::chrono::steady_clock::now()` and compares it with `placeCheckedAt_`, a steady-clock time point. `cutTornLastLine` sets that field whenever a file is opened and its `fstat` succeeds. Everything else in this logger that deals with time, such as `kReopenDelay` and `reopenAfter_`, uses `pf::Clock`. So this one interval is the only thing a test cannot step through with a fake clock. A test that wants to show "a write 99 ms later still goes into the moved file, and a write at 100 ms goes to a new one" has nothing to advance. I'll make `kPlaceCheckInterval` a `pf::Clock::Duration`, store `placeCheckedAt_` as a `pf::Clock::TimePoint`, and read `pf::Clock::current()->now()`. That read happens only when a batch of gathered lines is written, not once per record.

Switching clocks raises an edge case. A different clock can be installed while the logger holds a time from the old one. That can make "now" earlier than the last check, and the subtraction would then look like a short interval and skip checks indefinitely. I'll treat any time before `placeCheckedAt_` as meaning a check is due. Setting the check time also moves out of `cutTornLastLine` and into `currentLogFileHandle`, right after the descriptor is stored. That function already has a `now` in hand, probably from the process clock, for the reopen delay. `cutTornLastLine` keeps recording the device and inode. Once `<chrono>` is no longer used in the header, its include can go.

The second problem sits in `rollLogFileNow` and `currentLogFileInfo`. `archivedOwnFile_` is true only when the rolled file was still in place and got archived. In that case the next lookup skips `sortedLogFileInfos()` and creates a file. When the file had been deleted or replaced, the flag is false, so the logger consults the listing and may reuse its newest entry. In the replaced case that entry is the foreign file at our old path, and in other cases it may be a file another writer holds. Two writers must not share a file.

The fix is to separate "was it archived" from "what comes next". The archive mark stays conditional on `currentFileIsStillInPlace()`, so a file deleted or replaced from outside still gets no mark. Every roll, though, now sets a flag meaning the next file is created rather than chosen. I'll rename the flag to `createNextFile_` so its meaning matches this, and rewrite the comments in both files to match.

The test should loop over moved, deleted and replaced, using a logger that isn't on the hub so each record is written at once. The first write opens a file, and opening counts as a check. The file is then taken away, and the clock advances 99 ms. A write then must still land in the taken-away file, and no file of ours should be listed. After 1 ms more, the next write must go to a new file that holds only that record. After a flush, the very next write must check immediately and open a new file. In the replaced case the new file must never be the foreign one put at the old path.